Loading a large log file is slower than it should be. The loader reads the whole file into one freshly allocated buffer before decoding begins. For a file of about 200 MB, filling that buffer takes roughly a third of the total load time, and the whole file sits in memory while it is decoded.

Regular files should be decoded as they are read, without ever being held whole. Pipes must keep working, and so must the existing error messages for unreadable paths and folders. With several files chosen, each error must still name the file it came from, without doubling the "read <path>:" prefix.

Right now `App::readFiles` calls `util::ReadWholeFile` for each path, reporting progress through `progress.Read`. It then calls `progress.EndFile` with the full size and passes the whole string to `EmitInParts`, which runs `json::DecodeLogListInRuns` over the text and emits one "addLogData" per run. A read error comes back already worded as "read <path>: …" and is shown as is. A decode error gets "<path>: " in front of it. The cost is in that first step: one buffer the size of the file has to be allocated and filled before any decoding starts.

The decoder can now take a reader as well as a string. It scans through a window that it refills and drops behind itself, so I want a regular file to feed that reader. I'll make `EmitInParts` generic over how it decodes: it takes a callable that is given the run handler and returns the decoder's result. The batching, the `handed` count and the single empty batch for an empty file then stay in one place for both kinds of input. Keeping two copies of `EmitInParts`, one per input kind, would invite them to drift apart.

A new `LoadFile` opens the path once into a `util::UniqueFd` and calls `fstat` on it. If the file is regular, the reader calls `util::ReadAt` (a `pread` that retries on EINTR) at whatever offset the decoder asks for. It also tracks the furthest byte reached, so `progress.Read` keeps advancing even though the decoder may re-read earlier ranges. Anything that is not regular, such as a pipe, is still read whole. It has to be read from the descriptor that is already open. Calling `ReadWholeFile(path)` would open the path a second time, and a pipe opened again would wait for a writer that has already gone. So I'll split `ReadWholeFile` into an open step plus `ReadWhole(fd, path, onRead)`, and have `LoadFile` call the second half. A folder also takes this path. Its read fails with the reader's usual wording, which keeps the message users see today.

The error wording needs care. A failure from `ReadAt` is already prefixed "read <path>: " inside the reader, so prefixing it with the path again would duplicate it. I'll set a `readFailed` flag and return that error unchanged. Only errors that come from decoding get "<path>: ". An open failure returns "read <path>: " plus the errno text, the same as `ReadWholeFile` produces. `readFiles` then shows whatever `LoadFile` returns, and the prefixing moves into `LoadFile`.

For progress, a regular file's `EndFile` can only be called after decoding, with the furthest offset actually read, because the size is not settled until then. The pipe path still calls it before emitting. Each file still gets its own `NextFileSource()`, and the existing `std::bad_alloc` catch in `readFiles` still wraps the call. If the file shrinks while it is being read, the window already has its own message for that when a re-read comes up short. That belongs in the window code, not here.

The key test is that text read through a reader decodes, fails and hands on runs exactly as the same text in memory does. It should vary the piece size, the window size and the maximum read length, so that values are cut at read and window boundaries. It should cover trailing garbage, invalid UTF-8, a BOM, empty input, `null`, and lists larger than one piece. Separately, I need to check that reading a pipe and reading a folder still give the old results and messages.